TMainForm's method that refreshes which commands and tool buttons are enabled is named UpdateCommandStates. That PascalCase name no longer matches the lowerCamel style of the window's newer members, such as connectHeaderCommands, showCaretPosition and copyCommand. The method should follow the project's lowerCamel convention. Every caller, including the header and title dialogs, should be brought in line so the code compiles and reads consistently. Behaviour must not change.

In this file, HeaderElementsDialog and TitleDialog call UpdateCommandStates on every way out. One is when the modal dialog is cancelled or the active document changed while it was open. One is when there is nothing to write. The last is after the markup or title edits are applied. UpdateCommandStates is the member that sets whether RepeatLastCommand is enabled, updates the save button and the project states, and so on. I am renaming the definition to updateCommandStates, so each of these calls has to follow or the build breaks. There are two calls in TitleDialog and three in HeaderElementsDialog.

This is a straight rename. I don't want a forwarding alias under the old name, because it would keep both spellings alive and leave the inconsistency in place. Every other caller changes the same way: the font, script, object, preview, link, list, body, rule, clipboard and conversion code, and code that calls it through a window reference. The document controller's recovery path also calls updateCommandStates, and I still need to check what that call resolves to there. The early returns keep their order and conditions exactly, so the commands are still refreshed after a cancel. No new test is needed. A successful build plus the existing dialog tests, which should still show the commands refreshed after cancel and after insertion, are enough.